Every series entry carries a full header template inline, even when none could be made from its base file. Folders with many unusable base files therefore hold a lot of template storage that is never used. When an attempt fails, whatever it half-wrote into the template also stays in the entry. A separate "made" flag then has to agree with that data. I want an entry to hold template data only when a template was actually made. A failed attempt should leave nothing behind. Lookups, parking of follow-up files and the count of made templates must behave as they do now.

Today `SeriesTemplate` keeps a `HeaderTemplate headerTemplate` by value next to a `bool made`. `MakeSeriesTemplateOf` passes `&series.headerTemplate` straight to `MakeSeriesTemplate` and stores the result in `made`. On failure the entry keeps the object, possibly partly filled, and also keeps the list of parked follow-ups. `TemplateFor` hands out `&series.headerTemplate` when `made` is set. `ForgetSeries` and `ForgetMadeTemplates` read the flag to adjust `service.madeTemplates` and to choose which entries to erase. So the flag and the data are two facts that must be kept in step, and the data costs space whether it is used or not.

I'll merge them into one `std::unique_ptr<HeaderTemplate> made`. A non-null pointer means "made". I build the template into a local `make_unique` object and move it into the entry only when `MakeSeriesTemplate` succeeds. A failed attempt then frees its partial output on its own. I considered `std::optional`, but it would still reserve the full template's space inline in every entry. That defeats the point when most entries may be failures. The pointer keeps a failed entry small. `TemplateFor` returns `made.get()`. The count and erase checks compare against `nullptr`. I need `<memory>`.

One consequence is that `SeriesTemplate` becomes move-only. I still need to check that nothing copies it, for example an insert into the folder's map by copy or a copy elsewhere. The pointer `TemplateFor` returns now refers to a heap object owned by the entry. It stays valid until that entry is forgotten, just as before. Tests should pin down these cases: a base file that fails yields no template and parks its follow-ups. One that succeeds returns a non-null template. `madeTemplates` goes up only on success and comes back down when series are forgotten, singly or all made ones at once.